The transform-sum error bound fails for long whole-day series. In those series every point sits at the same offset within its cell and has the same phase, so they all round the same way. At 1/2 c/d the measured errors of the sums of h y come out up to 2.3 times the bound. The test that checks those series is disabled because of this. The bound needs to cover such series so the test can run again. The pin tests should still show that the bound stays reasonably tight and is not just widened until nothing can fail.

Today the rounding bound on the spread-and-FFT sums treats each point's rounding as independent. It is lambda times the square root of the sums of squares, scaled by |1/Phi|. For series sampled at whole days on a grid whose step divides a cycle a day evenly, that assumption is wrong. Every cell adds the same weights at the same offset in the same order. The FFT then adds those equal errors coherently into the one mode the values fill. The comment on the disabled TransformSumsOfLongerWholeDaySeries says the errors of the sums of h y exceed the bound by up to 2.3 times. It also says the rho and C1..C3 bounds still hold, so only the sums' bound needs widening.

I could bound the worst case by adding every point's error in full. That is about sqrt(N) wider and would settle few digits on long series, so I don't want it. Instead I add a term for the share of the rounding that every point has in common, relative to the mode's value. It counts the weight's rounding, the fullest cell's additions as a random walk (lambda times the square root of the count), and the FFT's levels. The kernel value's rounding and the product's rounding are amplified by |Phi(0)/Phi(m/n)|. To get the fullest cell's count, Positions must record the largest count any cell adds up while placing, and the bound code must include the new term. The file-header comment should say that this is a model of the roundings, not a worst case.

The new term also changes the pins in this file. In TransformSumsOfWholeDaysAtDyadicFrequencies every point is at one offset, so the common share now covers the sums at 0 and 1/2 c/d. The old "a fifth the size would not hold" tightness checks (greater than 0.2) can't survive that. I'll loosen them to 0.05 for mu and 0.025 for eta, and edge.mu to 0.05. This still shows the bound is only modestly loose.

For the longer whole-day series I re-enable the test and keep the mu and eta at most 1.0 checks. I add a lower pin, eta greater than 0.05. The comment should record that the observed errors are 1.35 to 2.3 times what independent rounding allows, and that without the common share the test fails. The lower pin keeps this a case where the share is actually needed, so a later change that makes the bound far too wide shows up here.